When the system ends the session while an installation is making its shortcuts or finishing up, and a progress display is on screen, the log loses the lines for the work already done in that step. It only records that the installation was interrupted. As a result, shortcuts that now exist on disk, or an uninstaller that was already set up, are missing from the log. Those lines should be in the log, ahead of the interruption line. Also, if the session ends during preparation, before any log has been started, no log file should be created.

Today `make_shortcuts` and `complete` each build their log text in a local string. They hand it to `write_log` only once the whole step is done. While these steps run, a progress can be on screen, and that progress takes the window messages. So a session-end request can reach `DATABASE::end_installation` while the step's local string is still on the stack. That function sees `running` set, not yet `interrupted`, and `end_requested()` true. It then writes only `INTERRUPTED_LINE` and finishes the log. Everything the step had gathered is dropped, even though the shortcuts it describes were made. The same path calls `write_log` with no condition, so it probably opens a log even when the session ends during preparation, before the header exists.

I will move the step's line group into `INSTALL_STATE` as a new `step_lines` field. Both steps will append to it by reference and clear it right after their own `write_log`. Then `end_installation` can write `step_lines` followed by `INTERRUPTED_LINE` as one group, and clear it afterwards. I prefer this to writing each line as soon as it is made, because the log works in line groups (`removed_lines` rides along with the next group, and the kept-group counting depends on it). Keeping a step as one group leaves that behaviour as it is. Passing the local string down to `end_installation` is not possible, because the call comes from message handling and not from the step.

For the log-not-begun case, I will guard the interruption write with `state->log || !state->log_pending.empty()`. That way an interruption during preparation makes no file. The guard relies on `log_pending` being empty until the header is queued, so `prepare` has to clear it along with `step_lines`. Otherwise leftovers from an earlier run could look like a started log. Clearing `step_lines` after every write also matters: if it were not cleared, a step's lines could be written a second time by a later interruption, or carried over into another step. I should still check that `write_log` and `finish_log` behave correctly when `end_installation` is re-entered after `complete` has already written.

A test should end the session in the middle of the shortcut progress. It should confirm that the log holds the shortcuts made so far, then the interruption line, each only once. It should do the same during completion. An end request during preparation should leave no log file. A normal uninterrupted run should produce the same log as before.